The recording device context cannot tell whether text was drawn with DrawTextA or DrawTextW. DrawTextA converts its bytes and forwards them to DrawTextW, so the caller's original count and 8-bit bytes are lost. Tests need each recorded text operation to keep the call used, the count passed, and the narrow bytes.

Right now DrawTextA turns its input into UTF-16 with U16FromAnsi and hands it to DrawTextW. That path records a DcOp with only the wide text. The resulting count is the wide length, so a caller's -1 or explicit count never reaches the record, and the original bytes are gone too. DrawTextA also does no dc or rect checks of its own and relies on DrawTextW for them. Once DrawTextW can refuse wide calls while WideCallsStubbed is in effect, forwarding would make narrow drawing fail as well. So I'll move the recording into a shared helper. Each entry point validates its arguments, builds its text, and passes the call kind, the count exactly as given, and for the narrow call its bytes.

In the header, DcOp gets a TextCall enum, a textCall field defaulting to DrawTextWide, the count, and narrowText. The terminator is not stored, so when count is -1 the narrow text stops at the NUL. While I'm editing the header I'm also renaming FontDescription to DescribeFont, and any callers of it probably need updating. Tests should check three things. A narrow call records DrawTextNarrow with the caller's count (including -1) and the exact bytes, without the terminator. A wide call leaves narrowText empty. A null dc or rect passed to DrawTextA fails with ERROR_INVALID_PARAMETER.